When the handle-table test's check that releasing a record fails goes wrong, the report does not say which handle broke it. Three handles are checked in one combined expression, so a failure gives a bare false. Each refused release should fail on its own, naming the handle.

The test currently tries to release three handles in one expression: record 1, already freed, then VORN_INVALID_HANDLE, then 99, which is beyond the table. It ORs the three ReleaseRecord calls together and expects the result to be false. If any one returns true, gtest reports only that the whole expression was true. The short-circuit also skips the calls after the first true one, so a second fault can go unseen. Other tests in the suite are moving from packed pairs and conjunctions to checks that say which value broke.

I loop over the three handles as VornHandle and run one EXPECT_FALSE per release, streaming "release of " plus the handle so the failure message names it. I write the literals as 1u and 99u so the initializer list has a single type with VORN_INVALID_HANDLE, which is probably unsigned. Because all three calls now always run, the following check on g_destroyed.size() still has to stay at 1, so no refused release destroys anything. After that, the freed record still comes back first.